The test that checks each ODP layout fills its members up to their maximum declares long column tables for the agent, person and header layouts. The formatter currently lays these out one pair per line, or in two forced columns, so the test stretches across dozens of lines. It is hard to read alongside the rest of the test and hard to compare against the specification. I want these tables written compactly, several field/width pairs per line. The formatter should then keep that layout, and no column name, width or order should change.

In EachLayoutFillsItsMembersUpToTheirMaximum, three tables of type Columns describe the layouts under test. Columns is a vector of name and size_t pairs. The agent table has thirty entries, the person lambda returns twenty-three with the Ulica width taken from its street parameter, and the header table has five. The auto-formatter has chosen the layout. The agent and header tables sit one brace pair per line, aligned under the opening brace. The person table is packed into two aligned columns. As a result the data takes far more vertical space than its content needs.

This happens because clang-format treats a braced list of braced pairs as a table. It either bin-packs the entries into aligned columns or, when it decides against that, puts one entry per line. Neither suits a long list of short, unrelated field specs. If I hand-pack the entries, the next formatting run will undo it, so the packing alone will not last.

I plan to put "clang-format off" before the agent table and "clang-format on" after the header table, and write the entries flowing several per line within the column limit. The agent list starts on a new line after its opening brace. The person list opens the same way after "return Columns{". The short header list continues from its opening brace. One could try to coax clang-format by ending the list with a trailing comma or changing the style options. A trailing comma still forces one entry per line, though, and changing project-wide options affects every other file. A local off/on region is narrow and shows readers that the layout is deliberate.

The region also covers the with and person lambdas that sit between the tables. Their code bodies are already in the shape the formatter produces, so leaving them unformatted costs nothing now. Anyone who edits them later has to format them by hand. I end the region before headerUnread, because that map is short and the formatter handles it well. Keeping the region small limits how much code escapes formatting.

The main risk is a transcription slip. The entries carry exact strings, including non-ASCII names such as "Nazwisko drugi człon", "Płec" and "WYKSZTAŁCENIE", and widths such as 1024, 100 and 6. Every name, width and position must stay the same, and "Ulica" in the person list must keep the street variable rather than a literal. Order matters too, because the test probably builds records column by column, so moving an entry would change what the test checks. I will compare the old and new tables entry by entry, or count the commas, before I finish.

No other code has to change. The behavior the test pins down stays the same: a value at each column's maximum lands, upper-cased, in its named members and nowhere else, and one character more is a read failure. Running the test after the change should give the same result as before, which confirms the tables are unchanged. I should also run the formatter over the file and check that it leaves the tables alone and changes nothing outside the region.